Restoring from a backup that failed for some channels currently looks like full success. The command restores what the backup has and exits OK without saying that some channels were never saved. An empty backup is not rejected either. Restore should warn when the backup is incomplete and report failure unless the user chose specific channels. It should refuse an empty backup, so nobody mistakes a partial restore for a full one.

Today RestoreCommand checks the target and then takes the requested channels. If none were given, it takes every entry in manifest.channels, restores them, and returns kExitOk whenever ok holds, unless the run was stopped when asked. The manifest also records channels that were never backed up (manifest.missing), but restore ignores them. A backup with no tables falls through to a run that restores nothing. So I'll reject an empty manifest.channels up front as a failure, before anything is written. When no --channels were given and missing is non-empty, I'll treat the backup as not whole. That prints a warning naming the missing channels through procedure::ChannelNumbers and turns the final exit status into kExitFailed, even if every present table restored.

With explicit --channels the user has already said what they want, so a partial backup isn't an error there. That case stays whole. This fits the uncalibrated-leave text elsewhere, which now suggests "--channels" with just the saved list. Asking for a channel the backup lacks now becomes a kExitFailed with "nothing was restored", not a usage error. The request is valid; the backup is just short. Tests should cover an empty backup, a partial backup with and without --channels, a missing requested channel, and that a stop when asked still wins over the not-whole status.